The peer comparisons check that idle figures, and figures driven by the arrow keys, follow the same trajectories as the independent engine. A figure that the user grabs and pulls with the pointer has no such check. A mistake in how the pull is turned into joint torques could go unnoticed. So could a mistake in how it is limited or applied, because no independent calculation of it exists. I want a long pulled run, with the pointer moving, compared against the peer engine for several grab points. The peer must work out the pull from its own state and mass matrix.

Today the peer tests run three integrations side by side. Ours goes through `stepFigure`. A second uses our recursions with exact sines, via `exactEvaluation`. The third uses the peer's `rates`. Each run's final angles and momenta are scored against the peer in an `Agreement`, held below `kTableTrajectory` and `kExactTrajectory`. The forcing that the exact and peer runs get comes from `setForcing`. This covers keys but not the pull. The pull now reaches the step as part of the forcing and adds torques to the held figure's chain.

The naive test would hand our pull torques to the peer each step. That would only show that the peer integrates the same inputs. It would not test the pull law itself, meaning the point velocity, the effective mass, the spring-damper gain and the clip. So I write a peer-side version of the law. It takes the engine's own `massMatrix` and its own momenta. I solve M against three right-hand sides at once by Gauss-Jordan with partial pivoting: the x and y Jacobian columns, and p. That gives M⁻¹Jᵀ and q̇ together. From these I form the 2×2 matrix J M⁻¹ Jᵀ and the point velocity J M⁻¹ p.

The Jacobian of the drawn point for a rotary joint is (−ry, rx). Here r runs from that joint's drawn position to the point. I take the chain and positions from `drawnChain`, so the geometry is shared with ours. The finite-difference Jacobian checks in the pull's own tests cover that part separately. The matrix is symmetric up to rounding, so I symmetrise the off-diagonal term. I take the largest eigenvalue in closed form: mean plus the root of half the difference squared plus the shear squared. The effective mass is its reciprocal, meaning the lightest direction. The force is mass × (ω²·offset − 2ζω·velocity), using `kPullFrequency` and `kPullDampingRatio`. I scale it down to `kPullWeights` times the figure's weight when it is larger. The torque on each chain joint is rx·fy − ry·fx.

I feed each run's pull from that run's own state. The exact run and the peer run each call the peer law on their own p and q. The forcing for them is built as `setForcing(f, 0, 0, 3, 4)` plus `addPullOfLane`. That matches the `stepFigure` call with column 3, row 4. The figure's weight is the summed body mass times 9.80665, so the clip uses the same limit as ours.

For the scenario I start with the first joint at −1.57 and zero velocity, with the momenta computed from that. The pivot is at (−3, 5). The pointer sweeps a circle of radius 5 about it at 0.03 rad per step for 300 steps. I pick three grabs: the right hand near its end, the torso well off its middle, and the left foot. Between them they cover short and long chains and points outside the picture. The sweep probably drives the force into the clip at times, and the damping term does real work, so both branches of the law get exercised.

The test should hold the same agreement bounds as the key-driven test. It also needs a guard that the pull matters. After the run, the first joint has to have moved more than 0.5 from where it started. Otherwise a pull that does nothing would pass trivially, with all three runs hanging the same way. The test also needs the pull header included. The lanes tests separately need to pass the new step forcing through the pool.